The simulator has no way to put removable media into the device. Scripts and the interactive terminal can press keys, turn the knob, plug headphones and so on, but cannot insert or pull a USB stick, an SD card or a CD, or open the CD tray. So the firmware's media handling cannot be exercised without hardware. Scripts need commands of the form "usb insert [fs=TYPE] DIR", "usb remove", "sd insert …", "sd remove", "cd insert DIR", "cd audio DIR", "cd remove", "cd open" and "cd close", where DIR is a host folder. The terminal also needs single keys that toggle each medium in and out.

Today `SimCommand::parse` understands the existing vocabulary: keys, knob, power, headphones, usbfault, revision, wait, await, log, status and quit. `SimTerminal::commandForKey(key, headphonesIn, …)` maps a terminal keystroke to one of those commands, and the headphone key toggles based on the state passed in. Nothing can describe a medium, so the runner has nothing to act on and the firmware never sees a stick, card or disc arrive. I am adding three command types: an insert, a remove and a CD tray command. They reuse the existing `key`, `value` and `text` fields, plus a file system field. The slot constants `kUsbSlot`, `kSdSlot`, `kCdDataDisc` and `kCdAudioDisc` go in `key`.

For the parser, the awkward part is the folder. Host paths often contain spaces, so splitting into words and counting arguments, as `needArgs` does for other verbs, would break "my books/stick 1". I route "usb", "sd" and "cd" to a separate `parseMedia`, which takes the rest of the line after the action word, trimmed. Inner spaces survive, while leading and trailing space disappear. That is why "usb insert  my books/stick 1 " prints back as "usb insert my books/stick 1". An optional leading "fs=TYPE" picks the file system. "vfat" is the default and is left out of `toString`, and "fs=none" stands for a medium with no file system. The verb is matched case-insensitively, so "SD insert" comes back as "sd insert".

Edge cases belong in `parseInvalid`. An insert without a folder is rejected, including "fs=exfat" with nothing after it. So is "remove" followed by anything, and "usb open", since a stick has no tray. For the USB and SD slots the error text contains "insert [fs=TYPE] DIR or remove". For an unknown cd action like "cd burn x" it contains "insert DIR, audio DIR, remove, open or close". On the valid side, "cd remove" always targets the drive as `kCdDataDisc`, whatever kind of disc is in it. "cd open" carries value 1.

For the terminal I want one key per medium that toggles, the way the headphone key does, rather than separate insert and remove keys. Key "1" toggles the stick, "3" the card, and "2" an audio disc. To build "insert DIR" the terminal has to know which folder to use, so I add `SimTerminal::setMediaFolders(usb, sd, cd)`. With no folder set, the key yields an empty command. To choose between insert and remove, it asks `Platform::SimMedia` whether that slot is occupied or a disc is in. That makes the test depend on the process-wide `SimMedia` singleton.

The test therefore starts with `media->reset()`. It checks that "1" produces nothing before any folders are set, then configures folders under `QUIMBO_TEST_DATA`. For each key it checks the insert command, fills the slot directly through `SimMedia::insert` or `insertDisc`, and checks that the same key now produces the remove command. The lambdas in the table for the stick and the card insert a different folder than the one configured. That is deliberate: the toggle should depend only on occupancy. Afterwards it clears the folders and resets `SimMedia` again, so state does not leak into other tests.

Outside this test, the runner has to carry out the new commands through `SimMedia`. `status` should report the slots, the CD state and the mounts. The header doc comment needs the new grammar. The terminal's help text probably needs the new keys too, which is worth a look.